This file does not follow the project's formatting conventions. The short AngleOfFilling function is spread over several lines, and the closing namespace comment has only one space before it. Bring the file in line with the house style so formatter checks pass and later diffs stay free of whitespace noise.

AngleOfFilling is a one-expression function: it returns asin(sqrt(hd * 0.01)) * 4 * 180 / Pi. Today it is written with its braces on separate lines. The project's formatter settings probably allow short functions on a single line, so a formatter run would collapse it. The same settings probably also want two spaces before a trailing comment, which is why the closing "} // namespace fluvara" is flagged. Both problems are pure layout. The expression, the order of its operations and its result stay exactly the same.

I'll reformat the file to match the configured style rather than change the formatter settings, because the rest of the codebase probably already follows them. Since behaviour is untouched, the existing tests of FillingPointAt and PartialFillingCurve should still pass without changes. The only check that matters is that the formatter reports the file as clean afterwards. Other files may need the same treatment, which I still need to look into.